The tests for the configuration page reach into the main window through old, cryptic member names: Delphi-style click handlers, a German-named poll timer, generic names for the TCP client, and raw buttons and text edits that are public members. That ties every test to widget internals and makes the tests hard to read.

The window's actions and links should have descriptive names. Tests should find widgets by a stable object name or through a small page interface, not through member fields. The download check should also stop deriving its expected text from the same conversion code it is checking.

Right now this test file drives the window through names like Connect_TCPClick, Btn_Download_fileClick, Btn_SaveToFluidClick, Btn_Load_PCClick and Btn_EStopClickClick. It checks state through TCPClient, TimerAnfrageFluid, Connect_TCP, MachinePage->rec_memo, ConfigPage->Memo_Config and ConfigPage->Btn_SaveToFluid. The header is being reworked so that the top-bar widgets (Connect_TCP, ED_IP, PageControl1 and the status bar pieces) are no longer public members. The link becomes ControllerLink, the timer becomes StatusPollTimer, and the handlers get verb names such as ToggleConnection, PollStatus, DownloadConfig, UploadConfig, LoadConfigFromComputer, SaveConfigToComputer, ClearConfig, LoadProgramFile, StartJob and EmergencyStop. The tests have to follow, or they will not compile.

For widgets that have lost their public member, I look them up by object name. The connect button becomes findChild<TPanelButton*> with "ConnectButton", and the config editor becomes findChild<QPlainTextEdit*> with "ConfigEditor". That only works if the window and the config page actually set those object names, so I need to check where those widgets are built. A missing name gives a null pointer and a crash rather than a clean failure. For the "Save to Fluid" button I would rather not search for a widget at all. The tests only care whether uploading is allowed, so the config page gets UploadEnabled() and SetUploadEnabled(bool) to query and force that state. Fetching the button by name would work too, but the button would then become part of the tests' contract again, which is what I am trying to undo. The machine page's console and the 3D view keep public members under clearer names, Console and View3D, so those accesses just change name.

The download test currently compares the editor against ConfigTextFromBytes applied to the simulator's file. That is circular: if the conversion were wrong, the expected value would be wrong in the same way. Instead I pin down what the simulator serves and state the expectation directly. The file must contain no '\r' and must end with "\n". Every byte must be positive as a char, which rules out NUL bytes and, where char is signed, any byte above 127. Given that, the editor must hold the Latin-1 reading of the bytes minus the final newline. If the sample config ever gains CR or non-ASCII content, those ASSERTs fail loudly instead of the comparison quietly going wrong. With ConfigTextFromBytes gone, app/ConfigText.h no longer needs including here, and std::all_of needs <algorithm>.

The behaviour being tested stays as it is. After a restart upload the links close and the button reads "Open LAN". After an HTTP fault the link stays connected with the poll timer active and the button reads "Close LAN". A Grbl controller gets the OnlyFluidNC message twice. Uploading while a job runs is refused, and the test ends with an emergency stop. The umlaut round-trip still expects the editor text back exactly. The message strings, such as "Keine Datei im Memo!", are left alone.

Other tests use the same members and need the same renames. The fault matrix connects to LineReceived on the link, presses connect, loads a program and starts the job. The link end-to-end test presses the connect button, where a helper named after Panel1 that reads the first status panel text also gets a clearer name. Other test files may touch these members as well, so I will build everything and grep for the old names.

What the tests should pin down after this is the observable contract only. The connect button is found by its object name and shows "Open LAN" or "Close LAN". The editor is found by its object name and holds the expected text. The upload-enabled state is readable and settable through the page. The download reproduces the served ASCII file without its trailing newline.